When a dictionary has item_linked pairs that the link group tables leave out, the parent-child builder makes new link groups for them, but it can number a new group with an id already in use, which merges unrelated pairs into one multi-part key. This happens with negative ids, with ids near the 32-bit limit, and with ids that only the group list table has. A non-numeric id fails with an unhelpful error. New group ids should always be above every existing id of the category. A bad id should give a clear error that names the id and the category.

Today _AddItemLinkedGroups keeps an int counter per child category. The first time a category needs a new group, it seeds the counter from _GetMaxLinkGroupId(childCategory) plus one. That function searches the group table for rows whose category_id matches and parses each link_group_id with String::StringToInt. It casts each value to unsigned int and keeps the largest. Then the counter goes up by one for each further group, and the id is written with String::IntToString.

Several things go wrong here. A negative id such as "-1" becomes a huge unsigned value, and adding one wraps it to 0. The counter then stays at its "not yet seeded" value of 0, so every new group of that category gets the same id "0", and the pairs merge. An id of 2147483646 gives a first new id of 2147483647, and the next increment overflows int. Only the group table is read, so a group list row whose id has no group row is missed, and a new group can take that id and absorb its pairs. A non-numeric id lets the runtime_error from StringToInt escape with no context. On top of that, Search runs once per category over every segment of the table, which is slow on a dictionary with thousands of items.

My plan is to collect the link group ids per category once, up front. I read the category_id and link_group_id of the group table, and the child_category_id and link_group_id of the group list table, into one map from category to NameList. _GetMaxLinkGroupId then becomes a static function that takes the category and its ids, starts the maximum at 0, and compares as std::int64_t. The counter is also int64 and the id is written with std::to_string. The ids are parsed as 32-bit integers, so every successor fits in 64 bits. I could instead keep unsigned and guard against wrapping, or search both tables per category, but either way the sign problem or the repeated scans would remain.

Starting the maximum at 0 matters for two reasons. Every new id is then at least 1, so the zero sentinel in the counter never comes back. Because ids are compared as text elsewhere, a new id above every parsed value also cannot spell an existing id, negative ones included. I parse ids only for categories that actually get new groups, so a strange id in an untouched category still passes as before. When StringToInt throws runtime_error, I turn it into an InvalidStateException saying "Link group id "<id>" of category "<category>" is not a 32-bit integer" at "CifParentChild::_GetMaxLinkGroupId". Values such as "2147483648" should fail there too, since they are not 32-bit.

The header needs cstdint, the new static signature, and a line in the class comment that lists this exception next to the others. In this file I include cstdint, stdexcept and foundation/Exceptions.h.

The test builds a dictionary in which category b has two item_linked pairs outside any group and reads the new ids from the "Creating a new group" output. An existing id "3" gives "4 5", "-1" gives "1 2", and "2147483646" gives "2147483647 2147483648". An existing "3" plus a list-only "4" gives "5 6". The ids "abc" and "2147483648" each raise the exception with the exact text. In the successful cases, the relation "_a.q <- _b.y" should appear exactly once, which shows the pairs stay in separate groups.